The code mixes German and English names. Test constants and helper identifiers such as `seite` in the info-page test have German names, while the comments and most of the surrounding code are in English. Readers who do not know German have to guess what these names mean. The German identifiers in the tests and window code should get clear English names. Behaviour and user-visible German texts must not change.

The info-page test keeps the file name "infos2024.html" in a namespace-scope constant called `seite`. `opensLocalPageOrHomepage` uses it to write the resource and build the expected local path. `pageIsLookedForAtEveryPress` uses it to write and remove the page between clicks. The name is German for "page" and sits among English test names and comments. The same mix shows up elsewhere: the clipboard test has `sonntag`, `kopie` and `vorher`, and the window code has `beenden`, `heuteOeffnen` and `Zugaenglichkeit`. I'm renaming this constant to `page` as part of one English-naming pass across these files. Doing it in one pass keeps the vocabulary consistent and avoids a mix of half-German, half-English names.

I only touch our own identifiers. The string literals stay exactly as they are: the German UI texts, the resource file name and the recorded Losung data. Tests compare against those texts, so changing them would be a behaviour change. Names that probably belong to the generated UI or shared state, like `Losungstext`, `Jahreszahl` or `Info()`, I leave alone for now. Renaming those would reach into other code that still needs a look. Each use of `seite` has to become `page`, including the path concatenations. Since nothing semantic moves, the existing tests should pin it down unchanged: the local-page-or-homepage expectations and the per-press lookup log should still match.